Tab currently reaches the toolbar in its place in the design's order, often ahead of the controls the design marks as tab stops, so a keyboard-only pupil lands on it first. Tab should visit the design's tab stops first, then the controls it leaves out, such as the toolbar.

Right now moveFocus walks readingOrder_ once and keeps every control that takesFocus accepts. takesFocus ignores tabStop on purpose, as its comment says, because a pupil without a mouse still needs the toolbar. The result is that a control with tabStop false sits in the cycle wherever it appears in the design. A toolbar at the top therefore comes before the real tab stops, which goes against the order the design asked for. Excluding non-stops entirely would lock keyboard users out of the toolbar. So I keep takesFocus as it is and build the order in two passes over readingOrder_: first the controls with tabStop true, then those with tabStop false. Each pass keeps the design's order. Shift+Tab uses the same list in reverse, so it stays consistent. The rationale belongs above moveFocus now, not in takesFocus. The keyboard comment in the header should also say that tab stops come first.

A test should build a screen where a non-stop button comes first in the rows, mixed with a label and a hidden and a disabled button. Pressing Tab repeatedly should visit the two stops, then the toolbar, then wrap back to the first stop, skipping the label, the hidden button and the disabled one.